The error log window and the model download window each build their own dialog skeleton by hand. Each one creates a themed top-level, sets the title, makes it transient over its owner, applies dialog geometry for a role, and adds a padded content frame that stretches. The copies can drift apart. I want these dialogs to share one way of building that frame, so they look and behave the same and later fixes only need to be made once.

Right now ErrorLogWindow::open does the whole setup inline. It creates a toplevel named "error_log" with the surface background and calls wm title with "Error Log". It makes the window transient if the owner is shown and applies the "default" geometry with DialogSize{900, 560, 760, 420}. It gives the window's cell 0/0 a weight and adds a "content" ttk frame styled Surface.TFrame with padding 18, gridded nsew, with column 0 stretching. ModelDownloadWindow::build repeats the same sequence with "compact", a smaller size and padding 16. So I'll add a shared helper in the window-support header. It takes the app, the owner, the name (empty for a generated one), the title, the geometry role, the size and the padding. It returns the window and the content frame.

In the error log, the frame's window goes through own() as before. The content reference keeps the row 1 weight and the heading in row 0. The download window keeps its own WM_DELETE_WINDOW handler after the frame is built, because that is specific to it. The name parameter has to handle both the fixed "error_log" name and "". A test should check that both dialogs get the same title, geometry role, size and content padding as before, and that the content frame still fills a resizable window.